Angle helpers and the quadrant constants are duplicated across the geometry code and its tests. There are local HalfPi/ThreeHalfPi/TwoPi copies, two wrap-to-half-turn functions that are nearly the same (HalfTurn and WrapTurn), and bare "2 * Pi" literals scattered through the code. I want a single shared definition for all of these, so that every caller normalises angles the same way and the copies cannot drift apart.

Today, TwoPi, HalfPi and ThreeHalfPi are redefined in anonymous namespaces in several files. WrapAngle lives in the segment-crossing code. WrapTurn and LimitedTurn sit next to the number formatting. A private HalfTurn in the pline code wraps a turn into (-Pi, Pi] without fmod. It agrees with WrapTurn for inputs within one turn, but it is a second implementation. I'm moving these into one angles header, deleting the local copies and HalfTurn, and switching callers like TurnSum, PointRight and OffsetCorner to WrapTurn. Elsewhere "2 * Pi" becomes TwoPi. Here that means ArcAdd's full-turn guard, which stays a strict less-than. This file needs the new include.

The one thing that could change behaviour is an input beyond ±3Pi. HalfTurn would leave it partly unwrapped, while WrapTurn reduces it fully. Callers pass differences of normalised tangents, so that probably never happens, but I should check. Tests should pin WrapTurn at exactly Pi (kept) and at -Pi (mapped to Pi). They should also confirm that ArcAdd still rejects an arc of exactly TwoPi. The ParseTest quadrant-snapping checks should still compare equal against the shared constants.